There is no way today to read an image file's properties (pixel size, resolution, orientation, metadata such as EXIF/TIFF) without decoding its pixels. Callers need these properties, for example to work out output size for rotated images and to carry the source's metadata into a written file.

The image source class can count images and decode the first one, but it has no way to report header-level properties. The image model needs the TIFF orientation to tell whether an image is turned, and it needs the input's metadata dictionary so it can rewrite pixel dimensions and DPI for output. Decoding pixels just to learn these things would be wasteful, and decoding does not expose the metadata blocks anyway. So I am adding a read-only accessor that returns a PlistValue keyed the same way as the property-key constants. For that I include the PlistValue header here. The key header also changes name, to ImageProperties.h, so the readers, the writers and the tests need their includes updated.

Only index 0 is known, so the accessor takes an index but describes only the first image. The failure behaviour needs to be explicit. If the header is unreadable, the result is null with one log line; callers such as inputMetadata already check isNull. If the metadata is unreadable, the header entries alone come back, also with one log line. Tests should cover several cases. A normal file should report pixel size and the TIFF orientation. A corrupt header should give null. Broken metadata should still give width and height. No pixels should ever be decoded along the way.